The fault-injecting test file system can only make one chosen rename, copy, remove or write fail, or one read. The file system interface now also covers durable appends, flushes, file renames, disk usage and locks, so the wrapper must handle these too. Tests also need a way to stop everything at a chosen step, as a crash would, and then run recovery on what is left on disk. Counting the reads an edit plans with should ignore the program's own bookkeeping inside its .slotsmith folder. Without this, crash recovery cannot be tested step by step.

Today FaultInjectingFileSystem forwards every call to an inner FileSystem. It counts each rename, copy, remove and write as a change and fails the one whose index was given to failChange, without touching the disk. It also fails the chosen readFile, and it records how many reads happened before the first change. The FileSystem interface is gaining renameFile, appendToFileDurably, syncFileSystem, diskUsage and lockFile as pure virtuals. The wrapper has to override all five or it will not compile. Beyond that, the point of the wrapper is to reach every way an edit can change the disk, so the new calls that change something must be counted as well.

renameFile, appendToFileDurably and syncFileSystem change what is on disk or make it durable, so they go through the counter like the existing changes. The header comment then reads "rename, copy, remove, write, append or flush". diskUsage only reads, so it passes straight through. lockFile also passes through. It does create a file, but it is coordination between processes and not part of the edit, and a failed lock says nothing useful about lost sound. A single failed step is not enough to model a crash, though: after a crash nothing further reaches the disk. So I add a second mode, set by crashAtChange, that uses the same index and a crashes_ flag. The change at that index and every later one fail. failChange clears the flag, so a test can switch back to a single fault, and crashAtChange is built on failChange so the counter resets the same way.

shouldFail now takes the path, and for renames and copies the second path too. The reason is that the journal and lock live in the program's .slotsmith folder and get written before any change the user can see. Without the paths, readsBeforeFirstChange would stop counting at the first journal append, and it would no longer measure the reads an edit plans with. In the implementation I check both paths against that folder before recording the read count. The index still counts every change, so a crash can land between journal writes. I need to look at how the edit code names that folder, so the check matches it exactly.

Tests should check several things. A crash at each index k leaves the inner file system exactly as it was after the first k changes, and every later call returns an error. Recovery run on the inner file system afterwards loses no sound. Journal appends do not end the planning-read count. And failChange called after crashAtChange goes back to failing only one change.